When saving in the export parameters window fails, for example because the price database has no parametr table, the user is not told what went wrong in plain words. The failure should be reported as a readable message. The window should stay open with everything the user typed. The YML settings should not be half-written.

Today FormShow reads the export parameters and the YML settings with no guard, and the store behind Button_OutSet probably works the same way. It writes the price columns and folders into the parametr table of priceDb_ first. Then it writes the YML settings into orderDb_ through SettingsStore, and the window probably closes. If the parametr write throws, the exception leaves a Qt slot with no message for the user. It is also unclear what state the window is left in. Form_PriceExcel has just swapped its own try/catch and ErrorText for the shared guarded helper. I use the same helper here so failures reach users in one consistent way.

Form_parametr has no way to show messages yet. So I give it a MessageSink with setMessageSink. The output parameters wiring passes form.dialogs().error to it. I wrap FormShow and the store in guarded. The store must stop at the first failure, so the YML writes after the table are skipped and the window is not closed. A test should type a shop name, drop the parametr table, and click Button_OutSet. It should check that exactly one message arrives, "Ошибка в запросе к базе данных\rno such table: parametr". It should also check that the window is still visible, that Edit_name still holds the typed text, and that orderDb's Edit_name setting was not written.